The preview window and the main player keep the demo clock differently, and the preview gets pause wrong. When I pause in the preview and resume, the music carries on from what the device had buffered instead of from the frozen frame, so sound and picture drift apart. At the loop end, the preview also moves the clock its own way, not the way the player does. The preview should pause, resume, wrap and pace frames exactly as the player does, so what I see while previewing matches the real run.

Right now the preview keeps its own copy of the frame loop's timekeeping. Its `advanceClock` holds `pauseTime` while paused and otherwise counts from `engine.startOffset`. Past the loop end it wraps with `wrapTime` and calls `engine.seek`. Its Space and P keys call the free `togglePause` with `clockNow()`, then only `audio.pause()` or `audio.resume()`. At the bottom of the loop it repeats the `paceFrame` sleep-then-spin code. `Engine::run` does the same work separately. Its `togglePauseNow` lambda seeks the audio to `pauseTime` before resuming. Its wrap sets the audio loop start and uses `audio.syncLoop` and `frameNumberAt`.

The drift comes from the missing seek on resume. The device plays on after a pause, so resuming without `audio.seek(pauseTime)` leaves the music ahead of the frozen clock. The wrap differs too. The preview never calls `audio.setLoopStart`, and it moves everything through a full seek rather than the loop sync the player uses. These are two copies of the same rules, and they have already drifted apart. Fixing only the preview's pause handler would leave that trap in place.

So I want the rules to live in one place on `Engine`: one member that advances the clock for a frame, and one that toggles pause given a timer reading. Both the player loop and the preview call them. Because the clock step takes a `FrameHost`, the preview needs one. A small host wrapping the GLFW window is enough: it reads the timer, swaps and polls, sleeps, and reports or requests close. The preview can then use the shared pacing helper too, instead of a third copy of the sleep-then-spin code. I could have had the preview run `Engine::run` whole, but that loop reads editor and palette keys through `takePresses`. The preview has its own bindings: Shift-scaled seek steps, the script follow, and FPS in the title bar. It keeps its own loop and shares only the pieces.

Keys are the awkward edge. The preview's presses carry modifiers and go through `handleKeys`, so the host's `takePresses` returns 0 and the preview's queue stays the only key source. Because that queue holds presses together with their modifiers, I am renaming `KeyLatch` to `PressQueue` while I am here. The frame counter should still advance only while not paused, and the order of swap then poll stays the same. A seek while paused has to move `pauseTime` as well. `Engine::seek` is said to work paused or not, so I am relying on it. The recorder's `startAt` set `startOffset` and seeked the audio by hand. It should go through `Engine::seek` too, so its frame counter and pause time stay consistent.

Besides the preview, the engine header gains the two declarations. `Engine::run` loses its lambda, its inline clock block and its hand-rolled editor seek. I still need to check that `clockNow()` in the preview agrees with `engine.currentTime`, which the engine's toggle will now freeze on. The preview's `range()` needs checking too, for whether anything still uses it once its clock code is gone.

Tests should use a fake host with a settable timer. Pause at a known time, advance the timer, then resume. The clock should pick up from the frozen time, and the audio should be seeked there before resuming. While paused, advancing the clock must return `pauseTime` no matter how far the timer moves. Past the loop end, it must return the wrapped time, reset `startOffset` to match, and set the frame counter from `frameNumberAt`. Seeking while paused should leave the clock at the new time.